The grid model keeps one text, one flag and one value slot per cell, sized rows × columns, and all three use the default heap allocator. Large grids should take their per-cell memory from the project's grid cell allocator instead, while the per-row data stays as it is.

Today `m_text`, `m_flags` and `m_values` are plain `std::vector`s. `m_keys` and `m_stored` hold one entry per row, so only the three per-cell stores grow with rows × columns, and only those need to move to the cell allocator. Writing `std::vector<T, CellAllocator<T>>` by hand at every site would be easy to get wrong. I will add a private template alias, `CellStore<T>`, next to the members so the header and the implementation name one type. The per-row vectors stay as they are.

The type change spreads into the implementation. `setGridColCount` builds fresh text, flags and values stores in grid order and then moves them into the members. Those temporaries must be `CellStore`s too, or the assignment no longer compiles. Any other function that builds or passes these stores by `std::vector` type also needs a look, probably row insertion, removal and clearing. The values store stays empty until a first value is set, so it allocates nothing from the cell allocator until then. If the allocator holds state, its swap and move propagation traits matter too. Tests should check that changing the column count keeps text, flags and values, and that the values store stays empty when no value has been set.